When the ledger refuses an add or a change, for instance because a table CHECK constraint rejects the amount, the user does get an error box. The undo journal may still keep a record of an action that never happened, though. Pressing 撤销 afterwards could then try to reverse or repeat something the ledger never took. The wanted result is that a refused statement leaves the ledger rows and the journal's Actions table exactly as they were. Undo should then report that there is nothing to undo.

Before touching the ledger, the undo machinery writes a pending record into the journal's Actions table. It then runs the add or change statement and settles the record afterwards. The tests already cover an unwritable journal and a crash after the pending record is settled. They do not cover the ledger itself rejecting the statement after the pending record exists. I suspect the failure path shows the error box but leaves that pending row behind. A later 撤销 would then treat it as a real action.

The fix belongs in the failure branch. When executing the ledger statement fails, the pending record has to be deleted, not settled, and the user still sees the database error. That is better than checking the values up front: the constraint lives in the schema, and the code cannot know every rule the ledger might enforce. Cleaning up on the real error covers every kind of rejection.

For the test, I rebuild BK_Books with a CHECK constraint that forbids bMoney of 120 and 36.5. Presumably these are the amounts the add and change actions in the fixture use. I add two accepted entries first so there is real history. Then I run each action as a data row. The test checks four things: exactly one box appears and its text contains "CHECK", the rows are unchanged, and select count(*) from Actions returns 0. After clearing the boxes, undo must show only "没有可以撤销的操作。". Counting to zero assumes the accepted adds leave nothing in Actions once settled. I still need to confirm that this holds.